The module-writing structures use a "Spec" name, but every caller already names its variables `design`, and comments say "module design". The compiler, the writer and the test fixtures should all use one consistent "Design" vocabulary, so that the names in code match the names in prose.

The module writer's header declares MachineSpec, ConnectionSpec and ModuleSpec, along with a MasterSpec helper. The test helper MinimalSpec builds a ModuleSpec into a local called `design`. The compiler, DeriveProcessingOrder and WriteModule all take a parameter called `design` too, and the comment on MinimalSpec already calls its result "a module design". The types are the odd ones out. I'll rename them to MachineDesign, ConnectionDesign and ModuleDesign, and rename MasterSpec and MinimalSpec to MasterDesign and MinimalDesign. I'm renaming rather than adding aliases, so no second vocabulary lingers.

This is a pure rename. Field layouts, default arguments and the bytes WriteModule emits must not change. Every user has to move at the same time: the writer's header and source, the compiler's BuildMachine, BuildConnections and BuildOrder and the method that fills in the module design, the test helper's header and source, the EffectChain fixture, and this drone test. I still need to search for any other references. The existing tests comparing module output should pass unchanged, and the build succeeding is the real check.